Several effect panels each declare their own control-style records and spell control kinds as inline four-character tags. Some of these copies look like re-spellings of shared looks, and a typo can slip in unnoticed. The panels should take their control looks and kinds from one shared vocabulary, so that every panel stays consistent and a look is changed in one place.

In this panel, a file-local alias kKnob points at kFxDynamicsKnobStyle, and every FxKnob row passes that alias. Across the project the same pattern repeats in other forms. Panels declare local ControlStyle records such as kLedStyle, kSlideSwitchStyle and kKnobStyle, and the tap delay's LED row {0, -1, 3, 3, -2, -2, 1, 0} is probably the same thing as a shared look. Kinds are also compared through Tag("knob") or Tag("slsw") strings. Those Tag strings are what make a typo possible. The alias here is harmless, but it is one more name to follow.

I'm dropping the alias and passing kFxDynamicsKnobStyle directly. The knob rows keep their maxima (1200, 1500, 1500, 1000, 990) and their key steps (5, 1 on the first three). This file has no Tag comparisons. Elsewhere the inline tags become named kind constants, and the local styles become shared ones such as kFxTapLedStyle and kFxBandLedStyle. That means shared records have to exist with the same field values as the local copies they replace. A test should check that every control's style fields and its focus behaviour stay the same as before.